"Собрать все" (the full build) carries on when a console step fails. That covers the trend data, the journal heads, the language data, the troubleshooting routes, the console-system (SPO) data and the journal headers. It also carries on when a console INI file was found damaged and only partly loaded. Each failure shows a message, and then the build goes ahead and writes console images that silently lack that data. A failed save before the reload is ignored, so the older file is read back over the open project.

Wanted: any such failure stops the build before anything is generated, and the reason goes in the log. The assembled project stays open so the console-data editor can fix the data.

Right now `assemble()` wraps each console step in a try/catch that shows a message and falls through. The steps are `FormNetToTrend_toPogl`/`InitMassTrend`, `RefrHeadTableLng`, `PrepareLangData` and `PrepareEventULng`, and the result of `PrepareEventULng` is thrown away. After the assembly, `N29Click` calls `prepareSpoData()` and `createJournalHeaders()` as void functions, so their failures never reach it. `saveAndReloadProject()` calls `SaveCommand()` without looking at the result. Every one of these paths can end in a console image built from incomplete data with no sign that the build was incomplete. That is worse than a failed build.

Inside `assemble()` the fix is mostly a `return false` after each existing message. I keep the user-facing texts as they are. For the troubleshooting step I keep a `routes` flag that is set from the return value of `PrepareEventULng()`. An exception and a false result then both lead to the same "Ошибка формирования TroublShuting!" message, and the build gets one message, not two. A route array built only in part is no better than none. For languages, the same stop applies on the failed-prepare branch and on the exception branch.

After the assembly I want the reason in the log pane, after what the build has already logged. The project must stay assembled and not be torn down as after a failed compile, so the SPO editor stays usable. A small helper, `stopAfterAssembly(reason)`, shows the log panel, writes "Сборка прервана: " plus the reason, and returns false. `prepareSpoData` and `createJournalHeaders` return bool through it, and `N29Click` returns early on false.

`prepareSpoData` must also check whether the reload found any console INI damaged. Those readers now record unloaded sections, and `damagedConsoleIniFiles()` lists the files by path. If the list is not empty, I stop and name the files by their file names only, because each reader has already shown its own box. Otherwise I call `PrepareSPOData()` and catch `ConsoleImageError` for its text, `std::exception` for `what()`, and anything else as "неизвестная ошибка". The existing error box stays, and the detail goes to the log.

`createJournalHeaders` becomes a call to `WriteJrnPrmHeaders(YesPoliLang != 0)`. That function replaces the two old creators and reports whether each header could be made and written. Its failure box is assumed to explain the cause, so the log line only says the headers were not created. In `allocateSectionsAndMemory` I split the condition. A `CreateSections()` failure has already said why, and the generic "Память не распределена!" box should follow only a failed `allocateWorkMemory()`. That keeps to one failure, one message.

I still need to check that `SaveCommand` returns bool and reports its own reason, and that `consoleimage/pult_stream.h` really declares `ConsoleImageError`. Tests should cover both paths. First, a clean build of the console demo enables the SPO command and puts the expected route bytes into both `.mem` images. Second, a console SPO file with a value its field cannot take ends with `ProjectBuilt()` false, no image files, the reader's complaint shown once, and the SPO command still enabled.